Parts of the C++ sources don't match the project's formatting style. Several switch statements put each case label and its action on a single line. The status phrase table in status_text packs several entries onto each wide line. A few test expressions and comments also don't match the configured layout. Because of this, running the formatter produces a noisy diff, and real changes are hard to review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come back clean.

Today xml_text escapes '&', '<' and '>' with a switch in which each case and its append-and-break sit on one line, and the default appends the character unchanged. status_text builds a static constexpr array of 40 code/phrase pairs, several to a line, and then starts from std::to_string(status) before scanning the table. Neither function has a bug. The problem is only layout: these compact forms are not what the formatter produces, so any run over the tree rewrites them.

The cause is probably that the formatter config does not allow short case labels on a single line. It also seems to break a braced initializer list one element per line once the list no longer fits the column limit. The same pattern shows up in the other files that change alongside this one: reason_phrase and reason use one-line cases, and some test expressions exceed the limit or are wrapped differently from how the formatter would wrap them.

I could change the config to accept the compact forms. That would make the formatter disagree with the rest of the codebase, which presumably already follows the stricter layout, so I'll reformat the code to the existing config instead. In xml_text each case label goes on its own line, with the append and the break indented below it. The default keeps its single append and gets no break, exactly as now. In the phrase table each pair moves to its own line, and the order must stay exactly as it is. That includes 100, 203 and 205 at the end, because the array size of 40 and the loop over phrases depend on the entries, not on their order. I must not sort, add or drop any pair. A mismatch between the count and the declared size would either fail to compile or leave value-initialized trailing entries.

The same reformatting is needed in the sibling files. That means the switch statements in reason_phrase and reason, the wrapped EXPECT lines and lambdas in the publishing and AI stream tests, the reordered using declarations, and the realigned trailing comments in the asset scope test. The using declarations for asset_file_path and AssetScope swap places. That reorder is purely lexical and changes no lookup.

No new tests are needed because behaviour is unchanged. The existing tests should pass as they are: escaping of the three characters, the status text for known and unknown codes, and the reason phrase tests. The useful check afterwards is that running the formatter over these files produces no further changes.